Every test that has to run a scenario in a fresh process writes the same death-test wrapper by hand: run the scenario, expect a clean exit with code 0, and match some expected output. That repetition is spread over many test files, so the rule for such tests can't be read or changed in one place. I want one shared way to declare these tests. Their names and checks stay exactly as they are.

Today each scenario (showScenario, closeScenario, exitScenario, drawScenario, pointerScenario, checkFreshProcessState and the rest) is wrapped in a TEST whose body is a single EXPECT_EXIT with ::testing::ExitedWithCode(0) and a regex. The regex is usually empty. A few cases expect "lived on", "mode 1 lived on" or "scenario done". The scenarios need a fresh process because they touch process-wide state such as registries, start-up and exit rules. checkFreshProcessState even calls exit(0) itself. The wrapper is identical everywhere, so it belongs in one shared header, FreshProcess.h, as a macro taking the suite, the test name, the statement and the expected output.

It has to be a macro, not a helper function. TEST has to be expanded at namespace scope to register the test, and EXPECT_EXIT needs the statement itself, not a value. A helper would still leave the TEST boilerplate in every file.

I keep every suite and test name unchanged, so existing filters still match. The DeathTest suffix also keeps gtest's ordering of death-test suites. Each regex carries over verbatim, including the non-empty ones.

Every file that uses the macro must include the header. I add it in the code-convert test. The other test files probably need the same include, or must get it indirectly, and I still need to check them. The existing tests are what pins this down: each should still pass only when its scenario exits with code 0 and prints the expected text.